Every place that runs the game headless (the sim session, the test fixtures and the benchmarks) repeats its own sequence of global resets before creating a world: geometry, skin metrics, services, command log and random seed. The copies have already drifted. One benchmark never resets the command log, and others seed the random source after the world already exists. There should be a single way to bring the simulation into a known fresh state and to tear it down again. That would keep replays and tests deterministic no matter which entry point is used.

Today the SimSession constructor destroys any old world, resets the command log and the board geometry, seeds the random source with 0, sets default skin metrics, installs the services with itself as the gameOver handler, sets up display and game geometry from the board, and only then calls GameWorld::Create. The destructor undoes part of that: it destroys the world, clears the services and resets the command log. The same two sequences show up, slightly different each time, in the test fixtures and benchmarks. With the game headers moving into subfolders anyway, I'll route all of this through one reset call in game/world/simulation_reset.h. It takes the board, the services, the skin metrics and the seed, and returns the new world. A matching ClearSimulation handles teardown.

The session still has to build its services first, put itself in as gameOver and register itself as the tick observer. Only after that does it hand the services over to the reset. The destructor detaches the observer before clearing, because the world it watches goes away. The order inside the reset matters: the seed must be set before the world is created, so creation-time randomness stays fixed. A test should run a live game and replay its text on different display rects, then check that the hashes match. That shows the reset leaves no state behind from the previous session.